The screenshot tools need the program on the caller's X display, in a chosen language and display layout. Today that setup lives in a free helper in one tool file, and other picture-taking tools reach it from there. It should be one shared harness operation every such tool can use.

Right now the free function OnTheDisplay takes a ProgramHarness and does the setup. If DISPLAY is set in the caller's environment, it copies DISPLAY into the program's environment and sets QT_QPA_PLATFORM to xcb. Either way it writes Lang and DisplayLayout into the program's settings. In this file, ShotsIn and HeldShotIn call it, and FaultShotsIn in another file does too. The behaviour is fine. The trouble is where it lives: it sits in one tool's source rather than with the harness, so every tool that takes pictures depends on that file for what is really harness setup.

I am moving the body unchanged into a ProgramHarness member, showOnDisplay(language, layout). Its header comment will say it runs offscreen when there is no DISPLAY and that the settings must be flushed afterwards. Every call site already calls flushSettings after it, and ShotsIn still inserts ORBALEN_TEST_DIALOGS after the call, so none of that ordering changes. The free function goes away, so I will probably need to search for any other callers and any declaration of it. A check should confirm that Lang and DisplayLayout arrive in the flushed settings, and that the xcb platform is set only when DISPLAY is non-empty.